The processor registry values that feed a report are read and interpreted in one step: running `reg query` on the live machine is bound up with parsing its output and deciding failures. Because of this, a report cannot be rebuilt from a saved record of what a machine's `reg` runs printed. We want to replay a recorded machine dump and get exactly the report that machine would give. For that, the processor registry values must come out the same whether the `reg` output is captured live or taken from a recording. Live behaviour must not change.

Right now `regQuery` finds the `reg` tool, runs `reg query <key> /v <name>`, and handles the whole result in place. It trims the error output. It wraps a launch failure, or a nonzero exit status, in an `Error` that carries that text. On success it calls `parseRegOutput`. Then `queryCPURegistry` loops over a local list of four value names under `HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0` and keeps only the ones that succeed. Everything after the run depends on the live process, and that is what blocks replay. The dump records for each name an outcome (an exit status or an error) plus both output streams, which matches the raw run result and not a parsed value.

So I want to split off the raw run. `runRegQuery` will return a `regRun` holding the exit status as a `uint32_t` or an error, plus the output and error output, and it will do no interpretation. When the tool can't be found, that becomes an error exit status with empty streams. The interpretation moves to a shared place with `interpretRegRun`. The loop over names moves there too, as `readProcessorValues`, which takes a run function. Live code passes `runCPURegistryQuery`, and replay passes a function that reads the dump. The value-name list also moves into that shared code as `processorValueNames`, because the dump reader has to reject unknown names. I prefer this to faking a process runner, because the dump stores results and not command lines. `regQuery` stays as a thin wrapper so that other callers probably keep working, though I still need to check them.

The shared interpretation must keep the old error texts exactly: the trimmed stderr wrapped around a launch error or around "exit status N". Tests should check that a recorded run and the equivalent live run give the same values. The cases are a missing tool, a nonzero exit, a parse failure, and a missing name, which is skipped. Tests should also confirm the exit status still converts to `uint32_t` correctly.